The state icons in the download list (the waiting clock, downloading, done and failed marks beside each row's name) look blurry on high-DPI screens. They are drawn once as 16-pixel bitmaps and then enlarged by the view, so on a screen scaled 2x the edges smear. Each icon should be drawn sharply at whatever device-pixel size the screen needs, while keeping the same 16-unit logical size and the same appearance at 1x. This matters because the list is the main view of the download window and blurry marks look broken on modern displays.

Today drawStateIcon builds a 16×16 ARGB32 premultiplied QImage, fills it transparent, paints the clock or mark with antialiasing, and returns the image. DownloadStateIcon turns it into a QPixmap once per state and caches it in a static array of five entries. Values of n below 1 or above 4 get a null pixmap. The delegate's initStyleOption wraps that pixmap in a QIcon and sets decorationSize to the pixmap's size. A QIcon built from a single 16-pixel pixmap has only that one bitmap to offer. When the view asks for 32 device pixels on a 2x screen, it scales the bitmap up, and that is the blur.

The painting code already works in 16 logical units. So the cleanest fix is to let the drawing run at any scale rather than add more bitmap sizes. I'll change drawStateIcon to take a QPainter& and draw into the 16-unit square the painter gives it. Then I'll add a small QIconEngine subclass holding the RowState. Its paint() saves the painter, translates to the rect's top-left, scales by rect.width()/16 and rect.height()/16, draws, and restores. Its pixmap() makes a transparent image of the asked size and paints into it through paint(). It also needs clone() and key().

I considered supplying pre-rendered 16 and 32 pixmaps with addPixmap. That fixes only the scales I think of, and 1.5x or 3x would still blur. An engine redraws exactly at the size asked for.

DownloadStateIcon now returns a QIcon instead of a QPixmap, and the static cache holds QIcons built on the engine. The out-of-range case returns a null QIcon. The delegate no longer wraps anything. Because the icon has no intrinsic pixmap size, it sets decorationSize to kIconSize by kIconSize so the logical layout stays at 16. Any other caller that used the QPixmap return, probably including tests calling toImage(), must change to icon.pixmap(...). That needs a look across the project.

A test should request each of the four states' pixmaps at 32 pixels and check that the four differ. It should also check sharpness, since pixel-perfect comparison is fragile. Counting edge pixels that are neither fully clear nor fully solid works: a 16-pixel drawing enlarged has roughly twice as many as one drawn at 32. The test should also confirm the delegate's decoration still reports 16 logical pixels, and that the view's delegate is still a DownloadStateIconDelegate.